Include ordering is inconsistent across the C++ sources and tests. Project headers sit right after a file's own header, and standard-library headers trail after Qt ones. Each file should follow one grouping: its own header first, then standard library, then Qt, then project headers. That makes files easier to scan and keeps future edits and formatter runs from producing noise.

Right now this file includes ContentView.h, then a block of project headers (ActionBar.h through Toolbar.h), then the Qt headers, with <algorithm> tacked on at the end of the Qt block. The other sources and tests follow the same pattern with their own mix of project, Qt and std headers. There is no agreed grouping, so every file drifts. I want one fixed order: the file's own header, then std headers, then Qt headers, then project headers, with a blank line between groups. That means moving <algorithm> up under ContentView.h and moving the project block below the Qt block.

This is only a reorder. No include is added or dropped, and the set of headers stays the same. The one risk is a header that compiles only because something else happened to be included before it. Putting project headers last could expose that, so a full build of every target, tests included, has to pass. Other files need the same treatment. I probably also want formatter include-category rules so the order holds by itself from now on.